Scanning stored runs opens the file with a plain QFile open and readAll. If the path names a FIFO or a device, the scan can hang. A directory gets its own message, but other kinds of file get none. Scanning should refuse anything that is not a regular file and give a clear reason, the same way the other readers of profile files do, and it must never block.

Today `scan` checks `info.exists()` and then opens the path with QFile. It treats a directory as a special case with "Is a directory" and otherwise falls back to `errorString()`. Then it calls `readAll()` and checks the device error. When the path is a named pipe, `open` or `readAll` can block until some writer appears, and a character device may never reach its end. So scanning a runs file that was chosen or replaced by mistake can freeze things. Patching each reader by hand with QFileInfo checks would leave the gap open in every other place that reads whole files.

The module editor is moving to one shared reader, `Profile::ReadWholeFile`. It returns an empty string on success and a reason on failure. I'll use it here as well and put its result straight into `list.problem`. That way the wording and the refusal of non-regular files match everywhere. I keep the existence check so that a missing file still yields an empty list with no problem. I also keep the read-whole-then-parse approach instead of mapping the file. Tests should pin down three things: an empty list with no problem for a missing path, and a non-empty problem with no hang for a directory and for a FIFO.